A reader has no reference object holding a class's construction values to start from before it applies a file's lines. Without one, a writer cannot tell which values differ from construction. A design form (T_Form) complicates this because its factory also applies a designer resource on top of construction, so its fresh instance does not show plain construction values. Each class with a factory needs a reference instance, built once and never changed, taken from plain construction. Abstract classes have none.

Today ClassInfo stores only the factory, and create() builds a fresh object each time. Nothing keeps an instance as constructed. For T_Form the factory is createDesignForm, which puts designer resource values on top of construction. A saved design form therefore has to be compared with a plain form, because a plain form is what a reader builds. So I give ClassInfo a second, optional factory that produces the construction object. When it is null, the second factory falls back to the main factory, and T_Form passes createForm. prototype() builds that object lazily behind a std::once_flag, so concurrent first calls build it once, and prototype() returns nullptr when there is no factory (an abstract class).

The prototype is a TPersistent owned by the ClassInfo itself. I declare the destructor out of line and put prototype_ last among the members, so the prototype is freed first, while the ClassInfo's other members are still whole. The base classes now get factories, so they become concrete. This means a TPersistent prototype is a TComponent with no Name property, and TComponent has to cope with that. Tests should check that each base class creates a named component. They should also check that T_Form's prototype carries plain-form values, not resource values.